The game is being built for the browser, and this file layer does not carry over. Saves are written only to the page's in-memory file system, so they are gone when the tab closes. A screenshot the player takes ends up in a folder the player cannot reach. The unique temporary names also rely on a Linux-only random call. Saving should survive a reload, and a screenshot should reach the player as a download. Native and node builds should keep working exactly as they do now.

Today SaveFileAtomically writes to a temporary file, fsyncs it, renames it over the target and fsyncs the folder. On Linux that makes the save last. In the browser build those calls land in the in-memory file system, so nothing reaches the page's lasting storage. UniqueSuffix fills its random bits with getrandom and GRND_NONBLOCK. I would rather not lean on that under emscripten. getentropy is the portable call that draws on the browser's crypto source, and it returns 0 on success. Either way, the existing pid, time and clock fallback stays for any failure.

I keep the browser specifics behind __EMSCRIPTEN__ and hand the platform work to the page through optional Module hooks. After a successful atomic save I call a small helper that invokes Module["persistSaves"] if the page defines one. Under node the hook is absent and the files are real, so the call does nothing. Because the helper sits at the end of SaveFileAtomically, every save goes through it, and callers need no changes. An early-return failure path skips it, which is fine.

For screenshots I expose OfferDownload(path, mimetype) in the header. It passes both strings to Module["offerDownload"] through UTF8ToString. Native builds ignore it. The screenshot code elsewhere probably still needs a call after its save. A test should pin down that native saves and temp-name generation are unchanged: TemporaryFileTarget still accepts six lower-case letters or digits. It should also check that the hooks are optional, so a page without them does not fail.